The updater's overview comment stops at "the program is asked to quit". It should also say three things. The new program's first start finishes the update. The operator can keep working while the update is tried. A self-check cut short by the machine is not a refusal. Readers otherwise misjudge these paths.

The comment above UpdaterConfig walks through an update in order. The staged files are swapped in all or nothing, a dated copy of the archive is kept, and the program is asked to quit. An update arriving while a payment or settings window is open waits, via SetHoldCheck. It says nothing of what follows the quit. The new program's first start runs the script and ends at its sign-in window, which UpdateInstaller handles. It also doesn't say that the trials leave the operator free to work. I'll fold these into the same sentence chain rather than scatter remarks elsewhere, because this comment is where someone reads the whole sequence.

The first edge case: work begun during the trials must hold the update before the notice, not after. The second: a self-check cut by this machine, by a signal or a timeout, is told and retried at later checks. It is not treated as the archive refusing. I'll point to the retry limit by name, and probably need to confirm it matches kMachineCutsTried. The test workBegunDuringTheTrialsHoldsTheUpdate should pin down the hold case. The outcome is Held, with no notice and the folder unchanged. Once the work ends, the update is Applied, the script is judged only once, and the new core is in place.